Printing the updated data is slow when the second file holds its blocks in a different order from the first. Each pair is read in first-file order, so the second file's partner blocks are fetched one small read at a time, scattered across the file. Large images with shuffled blocks therefore cost one read per partner. I want the partners read in far fewer, larger reads, even when their order differs from the first file's. The output (its order, the pair totals, the changes-only filtering and the failure handling) must stay exactly as it is now.

Right now `print_updated` walks the first file's entries. For each one in state `kPaired` it reads that block into `files_.block1`, looks up the partner with `ids_.partner(i)`, and reads the partner into `files_.block2`. It then judges the pair with `count_pair` when needed and prints it with `print_diff_block`. The first file's reads go in file order, so the block reader turns them into growing chunks. The second file's reads follow the first file's order, though. In a shuffled file each partner lands away from what the reader holds, so it is read alone. The reader's own header comment says as much: a shuffled file's partners cost one small read each.

I want to keep printing in first-file order, because the report depends on it. So I won't sort the pairs globally. Loading the whole second file is also out, since its size is unbounded. Instead I will gather a run of paired entries, up to a fixed capacity tied to `g_.size`, and collect their partners. A small holder will then load all those partner blocks at once, reading them in second-file position order through the existing `read_block`, and hand back block k for pair k. The print loop runs over the run unchanged, with `block2` taken from the holder. Sorted partners are rarely contiguous, because unpaired or out-of-run blocks leave gaps. So the block reader also has to read onward across a small gap (`kNear`, 4096 bytes) rather than restart with a lone read. Its header comment needs rewording to match.

There are edge cases. The final run may contain no paired entries at all, so loading an empty set must succeed and do nothing. The `changes_only` skip is still a `continue`, now on the inner loop, which is what I want. The `p_.report.failed()` check moves into the inner loop so a failure still stops at the next pair. The partner's position is now computed at the print call rather than up front. The first file is still read per block in order.

A test should compare a first file against a shuffled second file. It should check that the updated-data section lists pairs in first-file order with the right block numbers and positions, that `totals_.pairs` and the same/changed counts match, and that `changes_only` still hides identical pairs. It should also cover a pair count above one run's capacity, and a file with no pairs at all.